When the Talvik device folder (set through TALVIK_DEVICE_DIR) has a long path, sending a table should still work as long as the working copy's full path fits within MAX_PATH. A folder one character longer should be refused cleanly with a message. Today this boundary is not pinned down.

Sending a table puts a working copy inside the device folder, so the working copy's full path is the folder plus a separator and a file name. It probably has to fit a MAX_PATH buffer. A boundary like that invites an off-by-one error: one side rejects a folder that would fit, and the other accepts a folder whose working-copy path then gets truncated or fails partway. I want a test that fixes the exact edge rather than one that only checks a very long path. The cancel/failure test already expects that nothing is left half sent, and an over-long folder should be refused just as cleanly.

The test writes t.bwt under root. It then builds two folders under root out of 'd' characters, sized so the whole folder path is exactly MAX_PATH − 16 and then MAX_PATH − 15 characters long. For each one it points TALVIK_DEVICE_DIR at the folder and calls Send. Send should succeed only for the shorter folder. On a mismatch, the assertion message shows views.back().text, so the failure reveals what the wizard told the user. The send code may need its length check adjusted if the test exposes a wrong bound. I still need to check how that code computes the limit.